The same "folder containing this path" helper is written out twice: once privately in the settings file code and once in another source file. They can quietly drift apart. Wanted: one shared, declared definition that both places use, with the same results as today.

Today SettingsFile::Save writes to a temp file and renames it. It then opens the containing directory with O_DIRECTORY and fsyncs it so the rename is durable. To find that directory it uses a file-local DirectoryOf. Another source file has an identical FolderOf. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I'm moving that body next to DataFile, declared in core/DataPath.h with a short comment on the "." and "/" cases. The settings code then includes that header and calls FolderOf. The other file drops its own copy.

I keep the FolderOf name rather than DirectoryOf so the other caller's call sites probably need no edits. Those callers, such as ExecutableFolder, still need a look to confirm they can see the new declaration. A small test should pin down the bare-name, root-file and nested-path cases.